Instrument and group names stored as bytes are turned into display text by a helper that lives in the group menu code, and the editor calls it from there. This conversion should be a shared layout-text routine that both use, with tests confirming that a zero byte ends the name.

Right now `bytesAsCharacters` in GroupMenu turns each byte into a character with the same code, from 0 to 255, and stops at the first zero byte. The editor's instrument and group labels call that helper, and so does the group menu. A menu builder is a poor home for a text conversion, so I'm folding these callers into `layoutBytesToText` from the layout text header. That way there's a single rule for turning name bytes into text. I'm not keeping a second copy. The existing layout text tests already check that bytes above ASCII come out as Latin-1.

What remains untested is the zero-byte cutoff that the old helper had. I'll write a table-driven test to fix it in place. The cases are: an empty input, a zero as the first byte giving an empty string, "ab\0\xe9" giving just "ab", and a Latin-1 byte followed by a zero and then a letter giving only that one character. Each case compares both the length and the text, so anything leaking past the zero shows up. I should also check that the two editor refresh methods now depend on their caller holding the access scope.